Opening a port on the simulated Camera Link serial library returns at once. A real grabber's library may take a while in clSerialInit while it wakes its board, so programs cannot be tried against that slowness today. Users want an environment setting that makes every port open wait a given number of milliseconds.

The simulated port already reads its configuration from the environment each time ports are listed or opened: TXCAMSIM_PORTS, TXCAMSIM_LOG and TXCAMSIM_FAULTS. A delay on opening fits the same pattern. I'll read TXCAMSIM_INIT_DELAY_MS fresh on each SerialInit and sleep for that long there. The sleep goes after the null serialRef check but before the index check, so an open of an unknown index waits too, as a slow board wake-up might. I'm not adding a new fault switch, because the delay belongs to opening a port, not to the traffic of one. The header comment that documents the variables needs a sentence for this one.

The parsing has to be strict. An unset or empty value means no delay. Only digits are accepted, at most seven of them, so std::stoul can neither throw nor overflow a uint32_t. Anything else goes to stderr with the offending text and counts as zero, so a typo cannot abort the host program. I'll include <thread> and <string>. Tests should pin down that the open waits at least the given time, that no value or an empty value gives no wait, and that "abc", "-5" and "12345678" all give zero.